When a parameterised case in these date/time display-format tests fails, gtest reports the parameter as an unreadable byte dump instead of the case's name. Failure output should name the case, and the test names should stay exactly as they are now.

Right now each case struct, such as DisplayFormatCase, has no printer. When a case fails, gtest falls back to dumping the struct's bytes as the parameter value. The suite's test names come from a lambda that turns info.param.name into a std::string. The same lambda is copied into several other parameterised suites, including the bit-button kinds, line-edit keys, design widths and edit keys. So the name already exists, but only the naming path uses it. The failure message never shows it.

I mean to give DisplayFormatCase a PrintTo overload in the same anonymous namespace, so gtest finds it by argument lookup. That overload hands off to a small shared helper in vcl/testing/case_names.h, which prints the name. Then I can use ::testing::PrintToStringParamName() in place of the lambda, so one printer serves both the failure message and the test name. One catch is that PrintToStringParamName needs output that is a valid test name. A plain const char* would print with quotes, so the helper probably has to write the bare name. The other suites get the same treatment. A test should check that the instantiated names, for example MinutesWrittenAsN, are unchanged, and that a failing case prints its name.